Cancelling the "add record" dialog still marks the list counts as changed. The next save then patches the counts into the executable even though nothing was added. A cancelled dialog should leave the counts and the executable untouched, and only an actual new record should mark them for patching.

In Create, after ShowForm returns for the frmAdd dialog, the list is re-sorted by toggling setSorted off and on. Then UpdateListCaptions is called unconditionally. The comment there says the counts are patched at the next save whether or not a record was created. Probably UpdateListCaptions is what flips gCountsChanged, so a cancel still leads to a needless write.

The dialog gives no result back to Create, so the simplest reliable signal is the list itself. I can record lv->count() before ShowForm and call UpdateListCaptions only if the count differs afterwards. Re-sorting is harmless and can stay unconditional. The follow-up logic for the selected row and the delete button is unaffected. I still need to check whether an add dialog could ever replace a row without changing the count, because that case would now go unflagged. The existing test that runs Create with a cancelled fake dialog must flip to expecting gCountsChanged to be false, with the comment updated to match.